This header does not match the project's formatting style. Its includes are out of alphabetical order: the app header comes after the model headers. Its access specifiers and the Qt signals section sit flush at column zero, where they should be indented. The header should read like the rest of the code, and an automatic formatter run over it should leave it untouched. That keeps later changes free of pure whitespace noise.

The header for TLektionssitzung and ILektionsdialoge lists its project includes in a different order than a sorting formatter would. The app/lehrbuchverwaltung.h include comes after model/lektion.h and model/rueckfrage.h, but "app" sorts before "model". The public:, private: and signals: labels also start at column zero. A formatter configured with an access-modifier offset would indent them by two spaces, two less than the class body. That is probably why a formatter check flags this file, or why it diffs every time someone formats it.

I only reorder the three quoted includes and indent the labels, leaving the Qt includes and all declarations untouched. The Qt signals keyword is treated like an access specifier here, so it gets the same indentation as public and private. Moving the include is harmless as long as each header is self-contained. I should confirm that lehrbuchverwaltung.h does not quietly rely on the model headers being included first. No behaviour changes, so there is nothing to test beyond building. Running the formatter again should then produce no changes for this file.